Several end-to-end setup tests copy the same boilerplate. Some run work in a private machine as a user logging into a given home, with HOME set and TMPDIR cleared. Others check, after a run stopped on a file another program held open, that the leftovers can still be uninstalled once it is released. This duplication invites drift, and one copy doesn't check the end state. Fold each pattern into a shared helper in the test fixture.

Right now each root-in-a-user's-home test calls InPrivateMachine with a lambda whose first lines set HOME to the home and unset TMPDIR, and only then does its real work. The two lock-holding tests are UninstallWithAProductFileInUseLeavesTheRestUninstallable and UpdateWhoseUndoFailsHalfWayLeavesTheRestUninstallable. Both end the same way: Uninstall.exe still exists, the uninstall key under HKCU still exists, the LockHolder is stopped, Uninstall.exe is run with --silent, the host processes are waited for, and stderr must be empty. The update test then also checks that the install folder and the key are gone. The uninstall test skips those two checks and relies on ExpectNothingLeft, which probably covers them too, but I should confirm that.

I'll add InPrivateMachineWithHome to the fixture. It wraps InPrivateMachine, sets the environment inside the private machine, and then returns work(), so child processes started by the work still inherit the environment. I'll also add ExpectUninstallableOnceLetGo(LockHolder&), which includes the folder-gone and key-gone checks, so every caller gets the complete end-state check. The holder is passed by reference because the helper has to Stop it before the second run. If Stop came later, the rerun would hit the lock again. ASSERT_TRUE inside a void helper returns only from the helper, which is fine here. Afterwards both tests should still pass unchanged. The uninstall test gains the explicit folder and key checks before ExpectNothingLeft, and they must hold there as well.